Every chart computation always builds the full text reading, even when the caller only needs positions, signs or the Argala list. For batch runs whose chosen fields leave the reading out, this work is wasted. Callers should be able to skip the reading and get it back empty, while today's callers keep getting a complete chart.

ComputeChart currently fills the sky settings, positions, signs and Argala, then always calls BuildReading on the Argala result. The reading is a part that nothing else in the chart depends on, as are the sky settings, so it is the natural thing to make optional. I'll give ComputeChart a small set of bits, with the reading as the first one. The default has every bit set, so existing callers behave exactly as before. A single bool would be simpler, but a bitmask leaves room for more optional parts without changing the signature again. Positions, signs, houses and both lists stay mandatory, and the comment should say so. A part that is left out stays empty in the result.

The parameter has to be passed through RunCalculationChain, also defaulted, and through the CLI worker's calculation path. That way batch output, driven by the new --fields, can ask for only what it writes. JSON output probably needs a check that it handles an empty reading well. Tests should pin down two things: the default gives a result equal to the full chart, and clearing kReadingPart leaves the reading empty while the other fields stay the same.